The text helpers carry leftovers: wrappers with a single caller, one-off string builders, and a trimmed-text helper that copies into a std::string only to be copied again into a str. Trim these down so the helper layer is small, direct and cheaper per node, with unchanged output.

Right now trimmed_str goes through trimmed_text, which builds a std::string from the trimmed view, and only then calls make_str. make_str already takes the trimmed view, so I can hand trim(text_of(node, ctx)) to it directly and drop the intermediate copy. That leaves trimmed_text with no reason to exist. string_to_str is just make_str with an owned string. second_part_trimmed serves only build_directive, which builds a span of pieces around '=' just to call it. I'd rather have build_directive take the substring before '=', and for the value fall back to "" when there is no '=' and to the trimmed text after it otherwise. That is the same result without the span. kind_text in the header goes too.

The header declarations and comments have to change with this. I should grep for any remaining callers of trimmed_text, string_to_str, second_part_trimmed and kind_text. lowered_text and trim stay as they are. For tests: a directive with no '=' should still get an empty value, one with padding around '=' should get both the name and the value trimmed, and trimmed_str should still give NULL with MemoryError when allocation fails.